When a report template file is damaged, the page header can carry absurd numbers for margins, column count, column gap and the dialog window's position and size. These are taken as they are, for example two billion or INT_MIN, and later layout and arithmetic on them can overflow or produce nonsense pages. Lengths read from a page header should be held to what a page can actually hold, as object records already are. A damaged file should then load into something sane instead of poisoning later calculations.

Right now readPageHeader reads MarginLeft, MarginTop, MarginRight, MarginBottom, ColCount, ColGap and, for v >= 24, WindowLeft, WindowTop, WindowWidth and WindowHeight with plain ReadStreamInteger. Whatever 32-bit value is in the stream lands in the Page. Object records already have their lengths held to kMaxReportUnits. The test for a damaged LineView record shows INT_MAX coming back as kMaxReportUnits, INT_MIN as -kMaxReportUnits, and in-range values such as 5 or -7 unchanged. The page header is the gap: one corrupt margin feeds straight into band and column layout.

I want to reuse the same bounded reader, ReadReportUnits, for these fields rather than add checks after the read. That keeps one definition of "a length a page can hold" and reads the same number of bytes, so the stream position and everything read after it stay the same. ColCount is a count, not a length, so the unit limit is the wrong bound for it. I'll pass kMaxReportSpacing as its limit through the second argument of ReadReportUnits. I still need to confirm that this constant is a reasonable ceiling for a column count, and that zero or negative counts get handled later. width, height, size, bin and Color stay on ReadStreamInteger: width and height feed paper handling, and Color is a bit pattern. Whether the paper size needs its own bound is worth a separate look.

A test should build a page header with extreme margins, ColGap and window values. It should check that they come back at ±kMaxReportUnits, that ColCount is held to its own limit, and that in-range values and the rest of the header still read correctly, with the stream ending where it should.